The telesales download does not treat each order as a unit. When an order fails part-way, for example on an item text too long, a payment breaking a constraint, a bad price index or a lost connection, pieces of it can stay behind: its customer, some items or stock movements. A failure in a committed batch loses the other orders in that batch. Kit stock movements record the kit's balance, not the component's. Each order should be written whole or not at all, and the log should name the failing order. The run should carry on to its end, and resending a fixed order must not write anything twice.

Today the telesales step writes orders in batches of 500, each committed as a whole. Customers, items, stock movements and payments are written as separate stages across the batch. So when something breaks while an order's items are being written, that order's customer row is already in PESSOA, and the memo stops after "Inserindo Produtos do Televendas". The "price index not a column" case accepts exactly that: a TELEVENDAS row marked NN and a customer left behind. A too-long value in the third batch takes the rest of that batch down with it, and the log line says only "Erro na função RecebePedido - " plus the database message, with nothing to tell which order failed.

The cause is that the transaction boundary is the batch and the stage, not the order. I want every order read first into an in-memory record, so that one that cannot be parsed is rejected before anything is written. Orders that are nothing but their header can keep going in committed batches, because there is nothing half-written to fear there. Any order with a customer, items or payments gets a transaction of its own covering customer, items, stock movements, payments and the upload mark. The alternative the code suggests, per-stage savepoints inside the batch, would still let a customer outlive its failed items, and it does nothing for a killed connection. A transaction per order costs more round-trips, but it is the only way the guarantee holds. For header-only batches, a failing order has to be left out of its batch and the rest retried, so the other 1000 orders still get marked.

Error messages now carry the order's server id and branch: "Televendas 801/000: " for a write failure, and "Televendas 801/000 ilegível: " followed by the reason, such as the quoted field name "is not a list", for one that cannot be read. Stock-movement failures stay on their own log ("Erro ao inserir na tabela mov_produto - ") and the order goes on, as before. The memo now runs through every stage to "Fim Pedido" even when an order fails while it is written, and to "Fim Pedido" without the payment stage when the only order cannot be read. For the large batch run I expect more than the four opening lines, with "Fim Pedido" last. That needs checking against how the memo is filled per order.

Kit movements change too. Each component's movement should record that component's own balance after the move, so 46 and 4 for product 1 and 18 and 2 for product 2, not the kit's 9/0. That comes naturally from reusing the shared stock-movement code per component.

Edge cases include a connection terminated inside a payment insert, which has to be logged against that order while later orders still get written, probably on a reconnected session. Resending a mended order must not duplicate anything. A resent order that was already written, like 901, must not move stock again, so the stock balances must reflect one movement per order. The test queries also switch to writing INSERT and UPDATE without quotes, matching the orders test. I still need to confirm that the SQL layer accepts that form.

Tests should pin down the following. The unreadable and failing cases leave no customer, which I can check with a PESSOA count tied to whether a televendas row exists. A new scenario with five orders where 902, 903 and 904 fail in different ways should log three errors naming them, one mentioning ate_mil. It should keep 901 and 905 whole with 8 movements and 2 customers, and after the fix and resend show all five whole, 5 customers and balances of 40/10 and 15/5. The batch test should show exactly 1000 marked rows and the error naming 2000/000.